When a result CSV that isn't version 2 is loaded, the auto LED signal box's Y position is left at 0. That puts the box at the top of the frame, where it reads the frame edge (for example a tick count's line) as the LED. The box should start on object A's row instead, the same place a click placing A would put it.

Right now LoadResultCsvText sets AutoLedSignal1Y only when CsvVersion is 2. It parses the Y cell from the first row using ColumnsFor(2, 0).Y and falls back to 100 if parsing fails. For every other version the field keeps whatever default it starts with, and the version 3 test expects 0. The box ends up at the top edge and samples the frame border instead of an LED. When a user places object A by clicking, the box goes to A's row, so the most sensible default is A's Y.

The objects are read and their settings applied before the version check, so I can add an else branch that copies r.Objects[0].Y. I use index 0 instead of something tied to ObjectCount because the Objects entries for k are read whether or not k < ObjectCount. It is probably worth confirming that the entry is still sensible when ObjectCount is 0. Version 2 keeps its own column. The version 3 test should now expect 50, which is object A's y.